The screen-saver preview form and its tests are tied to Qt's image and painting types. The embedded-picture interface takes QSize and QImage, and the preview test has to start a QGuiApplication with an offscreen platform just so text can be drawn. The preview should run on the project's own forms layer and its own size and image types, like the other forms. Its tests should need no Qt application at all. The behaviour must stay the same: the picture is stretched to the host's whole client area without keeping the aspect, it is redrawn on resize, and "ERROR" plus the error number is printed in white at the top left when a tick fails.

Today the EmbeddedPicture interface speaks Qt. ClientSize returns a QSize, SetParent takes one, and SetImage takes a QImage. ControlForm holds a QImage source and scales it with QImage::scaled using IgnoreAspectRatio and FastTransformation. When a tick fails it paints the error text with a QPainter. The preview test follows the same model. Its FakePicture stores QSize and QImage. The error-text test builds its reference by scaling the quartered picture and drawing "ERROR7" with QPainter at the font's ascent. That is why the test has its own main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication.

The cause is that the preview is the one form still working around the forms layer instead of through it. ControlForm is becoming a real Form with a Picture1 control. It will stretch with PaintPicture, print with Picture1.Print, and hand Picture1.Drawing() to the host. Once that happens, the interface has to carry the project's Size and RgbImage. The test must follow, because it implements that interface and compares images pixel for pixel. I could keep a QImage at the interface edge and convert inside the fake, but the test would still need Qt for text. The point is for text to go through the forms backend's DrawText, which a test backend can provide. The X11 side can convert with ToQImage where it really needs Qt.

For the fake, the changes are mechanical. I swap QSize for Size and QImage for RgbImage, and Quartered builds an RgbImage and fills it with SetPixel. Size is an aggregate, so inside EXPECT_EQ it has to be written in parentheses, as (Size{152, 112}). Otherwise the braces' comma splits the macro arguments. RgbImage may not have a size() that compares to a Size, so I check Width() and Height() separately.

The fixture needs a TestForms instance so that the Form and Picture1 control get peers and text can be measured and drawn without Qt. I still need to confirm that constructing TestForms is all it takes to register it as the active backend, and that it outlives ControlForm. Declaring it before host and form makes it built first and destroyed last. The reference for "ERROR7" then becomes a 152 by 112 RgbImage filled by StretchPicture from Quartered(125, 94). After that, forms.DrawText draws white text with a default Font at 0, 0. That only matches if Picture1.Print uses the same default font, starts at the top left after Cls, and draws through the same DrawText. That is worth checking against the form's Print path. The custom main goes away, and the test can link with the ordinary gtest main, which the build file probably needs to say.

Some edge cases should stay covered. An empty client size must not call SetParent, and the form now tests width and height greater than zero instead of isEmpty. A resize to the same size must not redraw, so the image count stays at 2. The error text must only be printed when a drawing exists. After a failed tick, the host's Destroyed event must still end the preview.

The tests should pin down four things. The shown size and image size equal the host's client area. The corners and the quarters meet at the host's middle rather than the picture's, so the aspect is not kept. Exactly one image is shown before any resize. And the error frame matches the reference exactly, with white pixels near the top left and the bottom-right pixel still yellow.